Backups with many notes write slowly, and restores of large archives read slowly. All compression and decompression runs on one thread, one entry at a time, with shared writer state, so callers cannot spread the work. Opening an archive by path also checks the file and then opens it by name, which can read something other than what was checked, and can wait forever on a pipe. Failures report unhelpful texts such as "Unknown error" or a raw, non-native path. Backups and restores should be able to use several threads, and report clear, consistent errors.

Today ZipReader::extract does everything in one go: it reads an entry's compressed bytes from the device, inflates them with a single Z_FINISH call into a buffer of exactly the recorded size, and checks the CRC-32. ZipWriter keeps one z_stream and one scratch buffer in its Private, runs deflateReset for each add(), and writes straight out of that buffer. Both halves tie the costly zlib work to the object that owns the file, so no caller can hand entries to worker threads.

I want to split each side into a part that touches the device and a part that is pure computation. On the reader, readStored fetches the raw bytes for an index and a static decode takes a ZipEntry and those bytes, inflates or passes them through, and checks size and CRC. extract becomes readStored followed by decode, turning a decode failure into d->invalid(). decode has to read input without writing to it, so I point next_in at constData through a const_cast instead of data(), which would detach a shared QByteArray. It also checks that the data length matches compressedSize first, because a caller may hand in bytes of its own. On the writer, a static prepare builds a ZipPreparedEntry with the UTF-8 name, raw deflate output, CRC, original size and any error text; each call gets its own z_stream, initialised and ended locally, so the shared stream, the deflateReady flag and the destructor in Private go away. add(name, bytes) becomes add(prepare(...)), and add(entry) only checks that the writer is usable and the offset, count and compressed-size limits, reports a carried error, and writes headers and data. Keeping a per-writer stream would have been cheaper but cannot be shared across threads.

Opening by path is the other problem. The QFileInfo check for a link or a non-regular file runs before QFile opens the name, so whatever sits at the path at open time is what gets read, and a FIFO makes open block. On Unix I open the path myself with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, require S_ISREG, and hand it to QFile with AutoCloseHandle, closing it myself if that hand-off fails. Elsewhere I keep the QFileInfo check but demand isFile, so a missing path is refused up front too. Every such failure gives "FileReadFailed" with the path in native separators instead of the device's own errorString.

When validate fails, both open overloads now call close() rather than resetting pieces by hand, so the device-based one also ends in the same clean state. That lets me drop entries.clear() from fail; I still need to confirm close() clears entries, otherwise a failed open would leave stale ones visible through indexOf.

The writer's write helper loops over short writes: QSaveFile can take fewer bytes without setting an error, and only the retry makes the device say why, such as a full disk. It now takes a pointer and length, so the central directory, end record, header and prepared data all go through it the same way.

Tests should pin down that extract and readStored plus decode agree on every hostile archive case, that decode rejects a length mismatch, trailing input, a short stream and a bad CRC while clearing data, and that a prepared entry with an empty or oversized name fails add with its own message. On Unix, opening a symlink, a directory or a FIFO must fail promptly with the read-failed text, and a backup of many notes should still restore byte for byte.